The command-line tool opens a data file with its own read-check-install sequence, separate from how the rest of the program opens documents. The two paths can quietly drift apart. The tool should load documents the same shared way, with its messages and exit codes unchanged.

Right now main calls ReadDataFile on parsed.file and checks read.status. Missing gives a "no such file" usage error, and Foreign prints NotADataFileMessage and returns ExitUsage. After those checks it calls InstallParsedDocument with a recovery callback that always answers true. A FileError from any of this is caught and reported. The read, status check and install steps are probably repeated wherever documents get opened, so I want them in one shared routine. That routine reads the whole file first and installs the parsed content only when the status is Read, so a missing or foreign file never touches the document.

main then makes a single ReadDocumentInto call, still passing the always-true recovery lambda, and branches on the returned status exactly as it does now. The FileError catch stays where it is. One small difference: the install now happens only on Read. So if ReadStatus has values beyond Read, Missing and Foreign, their handling changes, and I should check that enum. Tests should pin down three cases: a missing path still yields the usage error, a foreign file still prints the not-a-data-file message, and a valid file still loads fully.